Items lists are meant to share one sort order, but each list keeps its own. A sort chosen in one items list is lost as soon as another items list or the search results open. In the lists, the Delete and Insert keys do nothing, even though delete and "New..." exist as commands. Printing a list gives header and footer but no rows. Each list should honour the same shared sort and show it in its header. Delete and Insert should act like the matching commands when those are enabled. A printout should carry one line per visible row, with the columns fitted to the page's text width.

Right now the list view base keeps `m_sortAscending` and `m_sortColumn` as plain members, and the virtual getters and setters read and write them. The header comment already promises that items lists share one state across all their instances. Nothing makes that true, though: every new list starts at descending with column -1. `GetBodyLineCount` returns 0, so the printing path emits header and footer around an empty body. The base `DeleteSelection` is documented as only moving the selection on. There is also no key handling for Delete or Insert, so those keys fall through to the default item-view behaviour.

For the sort, the virtual accessors tempt me to override them in the items list and point them at a static. That spreads the state over four overrides per subclass, though, and every subclass that wants sharing has to redo it. Instead I'll put the two values in a small `ListSortState` struct. The base holds an own instance plus a pointer that defaults to it, and a protected `ShareSortState` repoints the pointer. The accessors stay virtual and now go through the pointer, so nothing that calls them changes. The items view can hand over a function-local static, which outlives every list, and a reset function can put it back to descending and never sorted between runs or tests. Lists that never call the share function keep their private state exactly as before. `UpdateSortIndicator` moves to protected, and a `HideSortIndicator` joins it. That lets a subclass showing rows in their own order clear the header arrow, even while the shared state still names a column. `SortItems` should also reject a column outside the model's column count, because a shared column chosen in a wider list can be out of range in a narrower one.

The Delete and Insert keys should reuse the command routing rather than call `DeleteSelection` directly. That way the enabled check, undo and document updates stay in one place. So I'll add `ExecuteCommand` and `QueryCommand`. They go through the main frame when there is one and fall back to the view and the document without a frame, returning false when the command is disabled. Insert needs to know which command means "New..." for this list, so a virtual `GetNewCommand` returns 0 for none. The key filter in the inner views should act only with no modifier or the keypad modifier, so that shifted or controlled Delete keep their usual meaning. Context menus repeat the same pattern of actions that run a command and are enabled by routing, so a `BuildContextMenu` helper taking (id, text) pairs keeps each subclass to one line. I'll also correct the `DeleteSelection` comment: it removes rows from the list, not the project, and selects the successor or the new last row.

For printing, the body gets one line per proxy row. Column widths come from the pixel widths as shown. They are turned into character counts with one blank between columns and at most 81 characters in all, and columns that get no room are dropped. Each cell is cut or padded to its width, except the last one, which is only cut, so lines don't trail blanks. Embedded line breaks and tabs become blanks so one row stays one line. The layout is computed once when printing begins and kept in `m_printColumns`; the page geometry setup sets the print font on the painter.

Headers need `<QStringList>`, `<initializer_list>` and `<utility>` for the new signatures. The implementation file also needs the key handling in the inner views and the guarded sort.

Tests should pin down the pure static helpers first. `PrintColumnChars` must never exceed the line width, counting separators, and must drop columns that don't fit. `FormatPrintLine` must pad and cut per column, leave the last cell unpadded and replace newlines and tabs. Two items views should see each other's sort column and direction, and a reset should return both to -1 and descending. Delete and Insert should do nothing when the command is disabled, and nothing when a modifier other than the keypad one is held.